The window's pointer shape does not reliably match the control under the mouse. It depends on which widget an event happens to reach, so over frame backgrounds, the list's header or a slider it can show the wrong shape. Also, when a statement sets a text box and that box's change handler fails, the failure should be the statement's failure, not a once-only notice.

Today `hover` is driven per widget, and `m_hoverShapes` maps a `QObject*` to a shape. That is why the list's viewport needs its own entry. The shape ends up following whichever widget receives an event, not the control actually under the pointer. I want to take a point in the window, find the widget there and walk up its parents to the nearest registered control. A move a button ignores then lands on its parent naturally. The walk also reaches `ListView1` from its header and viewport, so the viewport entry can go. Controls with no hover handler, such as the slider, scrollbar and progress bar, must stop the walk without changing the shape. So the map becomes keyed by `const QWidget*` with an optional shape. Whether the text boxes are reached through their frames or need entries still needs a look. A test should make real mouse moves over each control, arriving from a control of the other shape.

Separately, `unguarded` shows each handler's first failure once and swallows repeats. A box's change handler runs inside `setText`, though. When a guarded statement sets the text, I record the failure under a flag and rethrow it after Qt has finished the change, rather than throwing through signal emission.